Several tests, the help viewer ones among them, either test two unrelated things in one body or have names that list every assertion. The help viewer test checks both the "file not found" message for a missing file and the contents/finder behaviour. A failure in one part hides the other, and the long names are hard to read in test output. The wanted outcome: one behaviour per test, and short names that state that behaviour.

Today `HelpViewer.ContentsFinderAndAMissingFile` does two jobs. First it points a `QtHelpViewer` at a path under a "gone" folder and checks that the window reports it did not load and that the browser text contains "Help file not found" and the path. Then, in the same body, it writes `kSample` to `Sample.html` and goes on to check the contents and the finding of topics. The two parts share only the temporary directory and the viewer. So a failing ASSERT in the second half, such as the file failing to open, stops the test and nothing separates the cases in the report. I will split the body into `AMissingFileIsSaidInTheWindow`, which builds only the `missing` path, and `ShowsTheContentsAndFindsTopicsByTitle`. The second gets its own `QTemporaryDir`, `file` and fresh viewer, so it no longer relies on state left by the missing-file call. That is a small change in coverage: the contents checks no longer run on a viewer that has already failed once. That seems acceptable here, though it is worth keeping in mind.

The shipped-help theme test gets a shorter name, `TextStandsOutOnEveryTheme`. Its body stays as it is, and the comment above it still explains what the test checks. The same pass renames long test names in other files, and splits the single-instance "no private folder" check into its own test in the same way. None of this should change what any test asserts, only how each failure is reported.